Storing a symbol into the current table, which is how a macro's parameters and MSET or MDEFT definitions are recorded, goes through the general symbol lookup. That work is heavier than the job needs. A macro's local table usually holds only a handful of names, and a store there should look only in that table. It should also be cheap, because macro expansion does many such stores.

Right now storeSymbol calls lookupSymbol for every scope. It then either updates the entry it finds, unless that entry is SYM_SYSTEM, or inserts a new one at the position the lookup returns. For LookupScope::CURRENT, all that matters is whether the name is already in s.currentTable and where it belongs in that table's order. lookupSymbol probably does more than that. I still need to check whether it can also reach an outer table for this scope. To keep the store confined to the current table, I call the table search directly on s.currentTable.

Local tables are small, so a binary search spends more on setting up and halving than it saves. I add a sibling to searchTable for tables of up to 8 entries. It scans from the first entry at table + 4. It returns found on an equal key, and it stops early once the key sorts below the probe. Larger tables go to searchTable unchanged. The not-found position has to match what searchTable gives. That means the first entry greater than the key, or one past the last entry, which is table + 4 + count * kEntrySize. I need to confirm that searchTable's first is also table + 4.

Tests should cover several stores:
- a store into an empty table
- tables just under, at, and above 8 entries
- a key that sorts before, between, and after the existing keys
- redefining an existing name
- a CURRENT store whose name also exists in an outer table, which must be added locally